When a knob glides, every update of the running system copies all of its dense matrices and rebuilds the work arrays and device groups. It even refills the per-form sparse products when the stacked output form is the one actually used. Per-update cost should drop to only what the step reads, while results stay the same.

Right now Runner::update refills cDE, cF, cABC and cGHK, and also out when it is stacked. It then copies T, A through K, gc and Ft into sys and calls prepare(). prepare() reallocates the work arrays, rebuilds the device groups, and recomputes jOff from F. On a glide the shape does not change, so most of that work is wasted. The step only multiplies by the sparse forms, or by out alone when the forms are stacked, and reads F, Ft, gc and T. My plan is to refill only out when stacked, and otherwise cABC and cGHK. I copy only T, F, Ft and gc, and set vPrev = v so that, as after set, the first step predicts only from the last solution.

I still need the jOff bounds, since they depend on F's columns. I will pull them out of prepare() into a new offBounds() that both prepare() and update call. It reads rows of Ft, which are contiguous, instead of strided columns of F. It returns early when !sys.ok and leaves non-one-port entries at -1. I also need to document on the Sys member that A, B, C, D, E, G, H and K (and cABC/cGHK when stacked) go stale after update. A test should check that a glide run through update matches a fresh set on every output.